The test sources and headers are laid out inconsistently. Some one-line function bodies sit on a single line, some single-statement loops share a line with their body, calls run well past the width used elsewhere, and trailing comments are padded to different columns. The code should follow one uniform formatting style, with no change in behaviour, so that reviews and future edits don't fill up with whitespace noise.

In this socket stream test file there are three spots out of line with the wider style. The `loopback()` helper returns `htonl(INADDR_LOOPBACK)` with its whole body on one line. The `cpuUs` lambda in `IdleGetWaitsInsteadOfSpinning` sums the user and system times in one long expression. The writer thread in `ReaderAndWriterAtOnce` calls `vStream_Write` with a chunk size computed by `std::min<size_t>(37, sent.size() - at)`, also on one long line. The other files have the same faults: long `setsockopt`, `recvfrom` and `sendto` calls, loop bodies on the `for` line, and padded member comments in the `vStream` struct. These all point to one agreed column limit and brace rule applied across the project, probably through a shared formatter config rather than edits by hand.

I only rewrap. I break after operators and commas and align continuation lines under the opening parenthesis or the expression start. I don't touch any identifier, argument, or constant. The 60 * 1000 CPU bound, the 37-byte chunking and the `vErrNotReady` expectation all stay exactly as they are. No new test is needed. The check is that everything still builds and the existing suites pass unchanged, and ideally that running the formatter again produces no further edits.